When the SQL Server settings dialog is saved and that ends the program, start-up does not stop. It goes on to connect with the settings and to show the main window and login. A test shell that records the end is never asked either. Saving should stop start-up at once, with no connection attempt, no extra messages and no window. The settings should only apply at the next start.

Today Shell exposes endRequested and endCode as static functions that read the real shell's globals. RunProgram checks them before entering the event loop, but nothing in the start-up sequence does. So OpenSqlServerConnection calls showSysset, and if saving ended the program it still reads the settings and tries to connect. SqlServerOpenFailed returns true to retry after showSysset, and Main goes on to show form_main and the login. Because the statics ignore Shell::install, a test shell whose endProgram only counts endRequests is never consulted.

I am making the query virtual, as ending() and endCode() on the instance. The test shell overrides ending() to report endRequests > 0. RunProgram, Main, OpenSqlServerConnection and SqlServerOpenFailed all ask Shell::instance(). Main returns right after the open routine if the program is ending. OpenSqlServerConnection returns after showSysset in the same case, and SqlServerOpenFailed stops retrying. A test should have showSysset end the program and then check that there are no messages, strConnect is empty and endRequests is 1.